Several test sources each define their own small helpers and types with generic names. The CRC-sealing helper appears twice in the link tests, the output-bit helper twice in the status tests, and plain names like `Frame` and `Case` sit in more than one file. Compiling the test sources together, or pulling in a header that already uses one of those names, risks clashes, and the copies can drift apart. The tests should behave exactly as they do now. Each file-local type should have a name that says what it holds, and the repeated helpers should live in one place.

In the parameter page test, the struct `Frame` holds four fields decoded from a raw request: station, function, register address, and count (or value for a write). `frameOf` fills it from a byte vector when the request has at least six bytes. Otherwise it returns a zeroed struct. The fixture's `frames()` maps every entry of `drive->requests()` through `frameOf`. Tests such as RefreshEmptiesThenRefills, ServoOnRefusesAnInterlockedWriteAfterTheCheckOnly, ANewStationIdMovesEveryLaterRequest, InitialisationAsksFirstAndRereadsTheControlPage and the Kv300 value-source test all read that list and check function codes, register addresses, stations and counts.

The problem is the name. "Frame" is a very generic word in a Modbus RTU code base. The link layer probably has, or could gain, its own frame notion. Other test files are also gaining shared headers, including one about sealed frames, so a local `Frame` becomes an easy collision once sources are compiled together or a header brings in a type of that name. It also undersells what the struct is: the code's own comment calls it a request as the drive saw it, not a full frame with CRC. So I'll rename it to `SeenRequest` and the parser to `seenRequestOf`. Both names match that comment. I'll keep the local variable names like `frame` and `write` inside the loops, because they are scoped and don't clash. The fixture method `frames()` also keeps its name, since it is a member and only the type it returns changes.

I could instead wrap everything in a further namespace or make the struct private to the fixture. The free function `seenRequestOf` is used by the fixture and the struct by the test bodies, so moving them inside the class would mean qualifying every use. A distinct name is simpler and matches what I'm doing in the alarm decision test. There, `Case` becomes `AlarmCheckCase` for the same reason.

The rename has to reach every spelling in this file: the struct, the parser's return type and local, the vector type in `frames()`, the `sent` vectors, the `writes` vector, the `last` value, and every range-for over `frames()`. Missing one simply fails to compile, so the compiler catches it. Alongside this, the duplicated `sealed` helper in the two link tests moves into a shared test header and is brought in with `using test::sealed`. Likewise `OutputStates` and `outputsOn` in the two status tests come from a shared header via `test::`. Those helpers keep their current behaviour: low CRC byte first, then high, and bits set to 1 at the listed entries. The build files probably need the new headers on the test include path, which I still need to check.

Edge cases stay as they are. A request shorter than six bytes still yields a zero-filled record. The station check in ANewStationIdMovesEveryLaterRequest and the "reads only" checks after a refused write still inspect every logged request. Nothing about how requests are decoded changes, only what the type is called.

No new test is needed, because this is a naming and deduplication change. The existing suites are the check. The parameter page tests must still see two requests on refresh, the sync read first, initialisation writes all aimed at the control register, and the pause before the final re-read. The link and status tests must keep passing with the shared helpers in place of their local copies.